The alert manager saves alerts whose value can never be reached. Examples are a negative bid price, a price larger than any security trades at, a negative quantity, or a % change of -5000. Such an alert sits in the table and never fires, and the user is not told why. Save should refuse these values with a plain reason for each kind of value. A signed change, such as a fall of 2 % or 5 rupees, must still be accepted.

In CAlertManager::OnOK the typed value is only checked for whether it parses as a number. When it does not, the user sees "Please enter a value" or a BoxRefusal message for "Please enter a valid value". Anything that parses is accepted as `typed`. The sign and the size of the value are never checked against what the alert type means. Types 0–2 are prices (bid, ask, last), 4–6 are quantities, 3 is % change, and the remaining type is net change.

I want one helper in alert_manager_detail that takes the type and the parsed value and returns a sentence saying what that kind of value can never be, or an empty string when the value is fine. OnOK calls it right after the parse check. It reuses the same "Please enter a valid value" heading with the reason on a second line, and returns before saving. I keep the limits in named constants for the checks, and write the same bounds into the messages as text. Prices must be at least 0 and at most 10000000, a crore. Quantities must be at least 0 and at most 1e12. % change may be signed, up to 1000 either way. Net change may be signed, within the price bound. I prefer a per-type table of rules over a single range for every type, because a change has to take a sign and a price must not.

Tests should cover four refusals with their exact text: a negative bid, a 20-digit price, a negative quantity, and -5000 %. They should also check that -2 % and -5 net change save as ordinary alerts, so a sign stays allowed where it means a fall.